Each command in the CLI builds its own argument parser inside its run function, so the list of options a command accepts lives apart from the command's name, usage and summary. Adding an option means editing the command body and keeping the help in step by hand. The JSON output (info, profiles, formats, report) is also written through a streaming writer whose begin and end calls must balance by hand, which is verbose and easy to get wrong. I want each command's options declared alongside the command. I want JSON output built as whole values and printed in one step. The keys, structure and number text should stay as they are.

Today `RunInfo`, `RunConvert`, `RunApply` and the commands in the other files all take a raw `TArgList` and build a `TArgs` on their first line. That call gives the option table (for example `--from`, `--json` and `--values` for info) and the number of positional arguments. The `TCommand` entry only holds a name, usage, summary and a function taking the raw list. So the command table cannot tell what options a command takes, and a new option needs edits in more than one place. I want to move the option list and positional count into the command entry, parse once before dispatch, and have every `Run*` take `const TArgs&`. The header moves `TCommand` out and pulls in `cli/Args.h`. The entries in the commands source file still need checking so that each keeps exactly the options its old `TArgs` call listed: info has `--from`, `--json` and `--values`; convert has `--profile`, `--size`, `--bits` and `--from`; apply has `-o` and `--from`; calibrate and report keep their chart options.

The JSON side uses `TJsonWriter` with paired `BeginObject`/`EndObject` and `BeginArray`/`EndArray` calls, `Key(...)` chains and a final `Finish()`. It works, but each command spells out its structure by hand. The helpers in the calibrate/report file push state through a writer reference, and `WriteStats` and `WriteGroup` take the key name as an argument. I'd rather build a JSON value and print it with one `PrintJson(std::cout, …)`. Then helpers like `Stats`, `Group`, `Color` and a local `Triple` return values and take no key. I considered keeping the writer and adding higher-level helpers on it. That still leaves the balancing problem and the separate key argument, so a value tree seems cleaner.

In info, comments go through `JsonText(c)` rather than being stored as plain strings. Comments come from LUT files and probably aren't guaranteed to be valid UTF-8, so that conversion needs to keep producing valid JSON. The `--values` path can be large, so I reserve the 3D array for n3·n3·n3 entries before filling it. I keep the r, g, b nesting order so the flattened order stays as it was. In profiles, `number` used to be `i + 1` cast to long long. With the index now a `size_t`, the emitted integer should look the same, but the printer's handling of unsigned values is worth checking. The same goes for `index` in formats. Empty statistics still emit `null` for mean, median and max.

The plain-text `--values` listing borrowed `TJsonWriter::FormatNumber` to print table entries. Once the writer class goes, that dependency has to go too. I add a local `ShortestNumber` built on `std::to_chars`. It yields the shortest decimal that reads back to the same double. For NaN and infinities it returns `null`, matching how the JSON output treats them, so the text listing doesn't silently change format for non-finite entries. That needs `<charconv>` and `<cmath>`.

Other things to check: any remaining `TJsonWriter` users elsewhere in the project, and the JSON printer's number formatting. If it differs from what `FormatNumber` produced, for example in exponent style or integer-valued doubles, then scripts that parse the output could notice, and I should confirm that is acceptable.

Tests should pin the JSON of info (with and without `--values`), profiles, formats and report: key names, nesting, array order and numbers. They should check that a comment with unusual bytes still yields parseable JSON, and that an empty held-out group gives nulls. For text, a `--values` listing should show shortest round-trip numbers and `null` for a non-finite entry. Argument parsing should still reject an option a command doesn't declare and a wrong positional count, raising `EUsageError` as before.